The serve code has two identical copies of the loop that sends one message to the reading process. The server's reply path has one, and the test-faults build has its own so it can resend a repeated reply. Keep one shared routine so both paths always send the same way and a fix to one cannot miss the other.

Right now the server's anonymous namespace has sendReply, and the fault-injection file has sendAll. Both call ::send on wire::kServerSocket with MSG_NOSIGNAL. Both return true when the whole message went in one call, retry on EINTR, and return false otherwise, which covers a short write as well as a closed peer. They are copies of each other. The TestFaults::repeat path has to behave exactly like the real reply, so letting the two drift would make the fault tests prove the wrong thing.

I'll move one copy out of the anonymous namespace into zabc::serve as sendMessage. I'll declare it in the faults header next to faults(), since that header is already shared by both files. serveOne then calls serve::sendMessage, and repeat calls sendMessage without a qualifier because it already lives in zabc::serve. The behaviour stays as it is: a partial send is still reported as failure and is not resumed. The test file no longer needs <cerrno>. The server file still needs it for errno. A test should check that a repeated reply and the normal reply both arrive whole, and that a closed reader makes the send return false without a SIGPIPE.